Commands that act on the current selection, such as the earthwork tools, each query the host's selection on their own. Each one decides separately how to handle the 3D window being in front, and how to tell "nothing selected" apart from a failed query. Those commands need one shared way to get the selected elements, their heads, or their count. It should optionally read the floor plan while the 3D window is active. A real query failure must never pass for an empty selection.

The header already holds small shared helpers such as DeleteFileByPath. Selection reading, though, lives in GetSelectedElements, which fills an ElemSelection and takes a raw bool for whether to leave the 3D database. Callers like the new earthwork commands would otherwise repeat the copy loop and pass an unexplained true or false. I'm adding a Leave3D enum with No and Yes, backed by bool, so call sites read clearly. CollectAddOnObjects and PickElements in the add-on object header can then take the same type by including this header. On top of it go CollectSelection, CollectSelectionHeads and CountSelection.

The contract needs to be exact. An empty selection succeeds. A failed host query returns false, and for the count that failure is -1, so it stays distinct from 0. A typeID of 0 means any type. A libIndFilter above 0 restricts the result to one library part and defaults to -1. The clear flag empties `out` first, so results can still be appended. An Insert failure also returns false. Tests should cover an empty selection, a type filter, the library filter, and the count matching the number of elements collected.